When a profile or a subtitle source sets FontName to a family that is not installed, the encoder quietly falls back to some other font, and nothing says so. The subtitles come out in an unexpected typeface. I want every FontName that matches no font to be reported, both on standard error and as a note in the run log. Each report should name where the setting came from: the profile and its section, or the source file and its line. It should also name the face actually used. The log head should also state which font face the run draws with.

At present the run head in the log lists the profile, the sections in force and the code page, followed by notes for profile values that do not parse. Source commands are checked only for values that fail to parse. A FontName is copied into `settings.Font.lfFaceName` and later handed to the font matcher, and whatever face comes back is used without a word. A misspelt or missing family is therefore invisible, because the matcher always returns something. My plan is to ask the matcher which face it gives for the current font. When that face was not the one asked for and has a non-empty family, I report it through the existing NoteSetting path. That path already writes both the standard-error line and the log note, so these messages take the same "where - problem" form as the not-a-number notes.

For the source, the check belongs in the check pass right after a FontName command is applied, so it sees the font in force at that line. The key comparison has to ignore case, because `fontname=` is just as valid as `FontName=`. For the profile, the check belongs in the head after the section notes, tied to the section in force. The head also gains a "Font =" line, which falls back to "(none found)" when no face is returned. That changes the expected head text in the existing encoder tests, which now need the machine's default face spliced in, and the program test's head expectation as well.

The test should pin down several things. A bad FontName in the profile and a lowercase bad one on source line 2 each produce exactly one "matches no font: drawn with …" line, in that order. A good "DejaVu Sans" later in the source produces nothing. The exit status stays 0, and the log carries the line-2 note. The substituted face name varies between machines, so the test matches it with a regex rather than an exact string.